When the library file cannot be read and the user picks "Start a New Library…" while data from an older version lies beside it, the new library is made from that older data. Nothing pins down where the follow-up question, whether to delete the older data, appears. It answers nobody's click, so it must wait in the window's notices. It must not open a box of its own over the box that reports the new library. A test should hold this under each window manager, and should also check that keeping the older data leaves both it and its domain in place.

The test class already checks the plain case. "Start a New Library…" is clicked in the unreadable-library notice. A step then waits for the box titled "Start a new, empty library?", makes sure the keyboard reaches its focus widget, and presses shift+Tab and then Space. It does this because the box's default is Cancel. That step is written inline in one test function and reads a local `confirm` string captured by reference. When older data is present, the confirmation I expect carries a different title, "Start a new library from your older data?". I need the same keyboard dance against that title.

Copying the step would leave two lambdas that differ only by a string. I would rather make it a static helper next to the other step builders in the test class. The helper takes the title, defaulting to the empty-library wording, and the existing test calls it with no argument. Because the step now outlives any local, the lambda has to capture the title by value rather than by reference. With that, the `confirm` local in the old test goes away. Its final `answersTo` check keeps spelling out the literal, so its behaviour does not change.

The new test sets the scene before the library is damaged. It writes older-version files under `Paths::legacyDataDir()`, taken relative to the test home. One is a `.data` file of thirteen newlines; the other is a `.vxdma` file holding a header, the domain "old.example", blank lines and a note. That should be enough for the converter to find one domain. The steps then click "Start a New Library…" in the notice and confirm with the keyboard under the older-data title. They then wait for "A New Library Was Started", the box that answers the user's click.

The point of the test is ordering and placement. On every poll of the "started" step I record whether a box titled with `LegacyConverter::QuestionMessage` has ever appeared. An early poll could otherwise miss a stray box that comes and goes. Once the started box is up and holds the keyboard, I record whether exactly one question with that message sits in the notices. Then Return closes the box. The next step waits until no box is shown, so the notice is clicked only after the box is gone. Finally it presses `LegacyConverter::KeepButton` in that notice.

Afterwards the test asserts several things. No conversion box ever showed, and the conversion question was in the notices while the started box was up. The notices end up empty. The window's domain list is exactly "old.example", so the new library really came from the older data. The legacy directory still exists, because the user chose to keep it. The test uses the `managers()` data, so the same holds under each window manager the fixture runs.

Whether the application already routes the conversion question into the notice strip in this path still needs a look. If it opens its own message box today, the converter or the start-new handler has to change to queue the question instead. This test is what should pin that down.